In the J1939 and NMEA table editors, the PGN column is always given a fixed width. It does not take into account the largest PGN a row can hold. That largest value differs by file: J1939 receive accepts up to 0xFFFF, while the send windows accept 0x1FFFF. As a result, the column can be the wrong size for real values. The PGN column in each file should be sized to fit the largest PGN that file's check accepts.

Today the send check rejects a PGN outside 0 to 0x1FFFF, and that bound is written as a literal inside `send()`. The receive windows carry their own `pgnMax` in `kJ1939Rec` and `kNmeaRec`. So each file's PGN limit already exists, but only inside the checks. The editor table builder makes every Integer column `GridColumn::text(c.header, 80)`, and nothing tells it how wide a PGN can get. I want the width to come from the same number the check enforces. If I hard-code a width in the editor instead, the two will drift apart.

I'll move the send bound into a named constant that `send()` uses, with a comment saying every send window takes a 17-bit PGN with its data page. Then I'll expose a `pgnMax(file)` lookup next to `rows()`. It dispatches the same way: j1939Rec and nmeaRec return their window's limit, and anything else falls through to the send limit. The editor then sets the PGN column's `widest` from `WidestValue::number` of that value. The test should confirm, for all four files, that max passes `rows()` and max+1 fails. That ties the lookup to the check rather than to a copied value. The test should also confirm that j1939Rec's limit is 0xFFFF. A tab-visibility helper for the window tests probably belongs with this too.